When a slide needs its frames encoded again, the split walk first scans the slide's frames for every track only to decide whether to start the background workers. Then it scans the same frames again to make the starts. That second read of the recording is wasted. Also, the walk and the look-ahead scout each keep their own record of keyframes and video sequence headers. If the two records drift apart, every start made ahead is thrown away. The frames should be read once per slide, and both sides should record keyframes the same way.

Today `start_ahead_once` runs `find_slide_frames` over each entry in `run.keyframes` to learn whether any track has a frame without starting on a keyframe. Right after that, `make_slide_starts` calls `find_slide_frames` again for every track. I will split `make_slide_starts` into two steps. `find_wanted_starts` fills `made.tracks` with each track's frames and whether it is wanted. `encode_wanted_starts` then encodes the wanted ones. `make_slide_starts` keeps both steps for the workers. The walk can then run the find step, pass the result to `start_ahead_once` so it only checks `wanted`, and then encode. The encode step matches tracks to keyframes by index. That works because the find step pushes tracks in the keyframes' order. Both steps set `read_failed`.

`take_slide_starts` currently takes a separate `wanted` and `made`, and on a miss the walk moves `wanted` into `made`. I will make it work in place instead. On a miss it must leave the struct exactly as it was, so the first tag and keyframes are still there for the fallback. Its comment should say so. `start_ahead_once` now runs only on that fallback path. This is correct: before the workers exist, `ahead` is null, so the walk always takes the fallback. I will also move the processor count check after marking the attempt as tried, so `ahead_tried` has a single meaning.

The walk and the scout should call one shared `note_keyframe`. It records the offset and copies the held video sequence header, or clears it when none is held. This keeps the `track_keyframe` equality check consistent between them. That function needs `carried_configs`, so the header must include the slide writer header. The walk's call sites probably still need to be switched over. Tests should check four things: a slide with no wanted track starts no threads; a single processor still encodes on the walk; a miss leaves the starts unchanged; and the keyframes the scout records equal the walk's, so the starts made ahead are taken.